The menu header's comments are incomplete. They never say that an item's menu id becomes its action's name when the item gives no action. `event_of` has no doc comment at all. The wrapped comment line also runs overlong. The fallback should be documented so callers know what events report.

Right now the block comment above MenuItem says a menu event reports the item's action name and target. It also says the menu id "only names the item within its menu". That last part is wrong. `event_of` returns `action.empty() ? id : action`, so when an item has no action name, its id is what the event reports. Anyone reading the comment would expect the id never to show up in a MenuEvent. The sentence about set_menu_choice also overflows the line width the rest of the block keeps.

I'm fixing the wording rather than changing behaviour, because the id fallback is deliberate and callers probably depend on it. I'll rewrap the paragraph and say the id is the action's name when the item names none. I'll also give `event_of` a one-line comment: it gives the event an item reports when chosen, whether from its menu or from outside, and it is pure. No code changes. A test could still pin down that an empty action yields the id and that a non-empty action wins, with the target passed through either way.